The shell tests keep their own private way of recording the figure's state: a struct that copies each part's matrix, angle and selection into an array and bundles the view mode with them. Other test files need the same "did the tree change?" check, and the identity matrix literal is likewise written out again in more than one file. I want the shell tests to use the shared test-support helpers for taking and comparing a snapshot of the part tree and for the identity matrix. The tests should still prove that New, Open and Help leave the figure and the mode untouched.

Right now the Shell fixture defines a nested FigureState holding a vector of 18-element arrays, one per node, plus an int for view().m_nMode. Snapshot() walks the tree with ForEachNode, copies the 16 matrix entries, then angle and selected into the last two slots, and compares states with a hand-written operator==. Three tests use it: New keeps the document, view and figure; Open records the file without reading it; Help without its book changes nothing. The reset test also spells out a local identity Matrix4 literal, and the Arcball test file has its own file-level kIdentity with the same values.

This is duplicated test plumbing. Any other test that wants to assert "the tree is unchanged" would have to copy this struct again, and the identity matrix already exists in two places. The natural fix is a support header alongside figure_table.h, matrix_checks.h and shell_fixture.h that offers a tree snapshot and a comparison, so the Shell fixture's Snapshot() becomes a thin call to TakeTreeState on view().m_pRoot.get(), and equality goes through SameTree. I am putting that in a new tests/support/tree_state.h and including it here. kIdentity moves into shared support too; the Arcball file loses its local definition, and the reset test uses kIdentity with the same zero tolerance it had. Which header ends up exporting kIdentity still needs a look so both files see it through an include they already have or gain.

The one design question is the mode. FigureState mixed view state into what is really a snapshot of the part tree, and a tree helper taking only the root node cannot know the view's mode. I would rather keep the shared snapshot about nodes only than pass the view in, because then any test holding just a root can use it. That means the mode check has to become explicit in the tests that relied on it being folded in. For New and Open the figure was changed by ChangeTheFigure() beforehand, which leaves the view in MODE_JOINTS, so those tests now assert view().m_nMode equals MODE_JOINTS after the command. The Help test already asserts MODE_ORIENTATION separately, so it only needs the type and comparison swapped.

I also prefer a named comparison over keeping operator==. Whether SameTree compares exactly or within a tolerance is up to the helper; these tests expect a command to touch nothing, so an exact comparison is what they want, and I should confirm the helper does not quietly loosen that. The snapshot should still cover, for every node in traversal order, the matrix, the joint angle and the selection flag, since those are what the old array held; if TreeState drops any of them the tests get weaker without anyone noticing.

Edge cases are mostly about ordering and shape: the comparison has to fail if the node count differs, not only if values differ, and traversal order must be the same in both snapshots, which it is as long as both go through the same walk. A fresh tree with angles at zero should compare equal to itself.

For verification, the existing tests should pass unchanged in meaning: New and Open still keep the tree and the joints mode, Help still keeps the tree and orientation mode, and the reset test still sees an exact identity root matrix while LeftShin's angle survives until the joints reset. The Arcball tests should build and pass against the shared kIdentity.